The shown colour temperature is rounded to the nearest 50. An as-shot value read from a file can be any long, and a value near the top of that range overflows in the rounding. Such values should give a large, bounded result. Ordinary temperatures must round as they do now.

Right now temperatureShown adds 25 to the incoming long, divides by 50 and multiplies back, and only then clamps to int through clampToInt on a double. The clamp comes too late. For t at or near LONG_MAX, t + 25 already overflows a signed long before anything bounds it. The as-shot temperature comes straight from the file, so I can't assume it is sane.

I'll clamp first, in long long, to a limit far above any real temperature but well inside int: one billion, kept as a named constant. Then I'll round and cast to int. The double round-trip then has no purpose. One billion is a multiple of 50, so a clamped positive extreme comes out exactly at the limit. The test should pin two things: LONG_MAX gives 1000000000 with no overflow, and a plain value like 1500 is unchanged. The existing typed-temperature cases keep covering normal rounding.